The refusal of inputs whose demuxer reads other files (a concat list, an HLS playlist, a DASH manifest, an SDP session description, a VobSub index) is checked by its own test. That test sets up its own scratch directory, writes and deletes files per case, and repeats checks that the main bad-input table already makes for every other refusal. These five cases should become ordinary rows of that table, held to the same promise as every other row: one line, the expected exit code, no output, and the file each input names left untouched.

Right now, `InputsThatNameOtherFilesAreRefused` builds its own `ScratchDir`. For each of five cases it copies `clip.mkv` into `named.mkv`, writes the input text under a misleading extension, and runs `-y input named.mkv`. It then checks exit code 1, compares the whole stderr line, checks that `named.mkv` still matches the clip, and unlinks the input. At the end it asserts that only `named.mkv` remains. All of this already exists in `OneLineAnExitCodeAndNoOutput`. That test walks a table of argument lists, expected exit codes and expected message text. It checks that the directory entries match their state before the run, and it finally checks that `existing.mkv` still reads "keep me\n". The separate test is a second, hand-rolled copy of that machinery for one family of errors.

My plan is to make these five cases rows in the table. Their input files get created once in `SetUpTestSuite`, next to the fifo, the folder and `wide.png`. The concat list, the playlist and the manifest name `existing.mkv` as the file they would read, and each row passes `existing.mkv` as the output with `-y`. So a missed refusal would have to get past the table's own guard that `existing.mkv` is still "keep me\n". The names stay misleading on purpose (`list.mkv`, `playlist.mp4`, `manifest.png`, `session.avi`, `index.mkv`). That way the refusal has to come from what the probe decides the file is, not from its extension. I'll keep the comment explaining why rtp, rtsp and sap get no row (they take only addresses) and why imf has none (it is never probed).

One difference needs thought. The old test filled the named file with a real clip. If a demuxer slipped through, it could have read that clip and succeeded. With "keep me\n" as the content, a slip would more likely end in some other read error. The row would still fail, though, because it expects exit code 1 and specific text, and the final content check on `existing.mkv` catches any truncation from `-y`. So the guarantee holds. It just shows up as a message mismatch rather than a changed file.

The file contents can be leaner than before. The SDP only needs `v=`, `c=` and `m=` lines, the playlist can drop the end marker, the manifest can drop the XML declaration, and the VobSub index only needs its header line. Nothing is read past the probe anyway. I expect each minimal text to still be probed as the intended demuxer. The rows themselves will confirm that, because each one expects its own kind in the message, so a file probed as something else fails visibly.

For message text, I'll pin down the full line once, on the concat row: "velbrin: cannot read '<path>': it is a concat list (FFmpeg's concat demuxer), which reads the files it names; velbrin reads only the file it is given". The other four rows only need the part that tells them apart, such as "it is an HLS playlist (FFmpeg's hls", in the same way other rows give only a distinguishing fragment. The shared wording is tested once, and each row still proves its own demuxer was recognised.

Nothing else has to change for the tests. Because the new fixtures live in the suite directory from the start, they are part of each row's "before" listing, so the entries check still means "nothing written". The old test, its `Case` struct and its private directory go away entirely.